Two test files each carry their own private helper for turning a root-run child into another user, and the copies have drifted. One exits the process on failure and does not check whether the switch worked. The other returns a success flag, confirms the effective user afterwards, and treats "already that user" as success. I want a single shared way for tests to drop to a given user, with one behaviour everywhere. That way the sticky-folder and owner-rights tests cannot quietly disagree about what "becoming a user" means.

In this file, BecomeUser is a void function. It calls setgroups, setgid and setuid with the group equal to the user id, and calls _exit(90) if any call fails. It never checks geteuid afterwards. Because it would try to switch even when the target is root, the sticky-folder test guards it with writer != 0. The other test file has a bool BecomeUser that returns true when the user already matches geteuid and checks geteuid after switching. Having two helpers with one name and different contracts is the problem. The stricter one is the better base, so I'll move it into the KT::Testing support code and delete both local copies.

Call sites here adapt to the bool contract. In the RunInChild setup lambda, the writer != 0 guard goes. If the shared helper keeps the early return on a matching geteuid, which I still need to confirm, then root writing as root is a no-op that succeeds. A failure there still ends in _exit(90), so the child status stays as before. In the RunForked lambda of the owner-rights test, I can return 90 instead of exiting, matching the other file's use of RunForked. Once setgroups is no longer called in this file, the <grp.h> include can go. The shared header probably needs it instead.

Behaviour should otherwise be the same. The sticky-folder test should still expect status 1 and its one error line for both root and unprivileged writers. A status of 90 means the privilege drop itself failed. It should never be mistaken for the code under test refusing the write.